Camera photos of up to 24 MP (for example 6000 x 4000) round up to an 8192 x 4096 texture and are refused once their mipmapped twin is counted. Such photos should load as sprites or backgrounds, and a package should allow that much texture. Pictures declaring 8192 x 8192 must still be refused before decoding.

The per-picture budget, kTexMaxTexels, is 3 << 24 texels, which is three 4096 x 4096 textures. An 8192 x 4096 level 0 with its square twin and the mip chain below it comes to about 55.9 million texels, so it goes over. I am raising the constant to exactly that sum: 8192 x 4096 plus (4 x 4096 x 4096 − 1) / 3. That still allows three 4096 squares. An 8192 x 8192 picture, at 67 million texels without a twin, stays over the limit, so the early refusal of tiny files that declare huge sizes still works. Grabs and render targets are sized by the program itself, so a driver-size check handles them instead of this budget.

PackageLimits::texture_texels defaults to kTexMaxTexels. I am keeping it tied to that constant rather than giving packages their own number, so a package can always hold any one picture that is accepted. Its comment needs to describe the new size: three 4096 squares, or an 8192 x 4096 texture together with a 4096 x 4096 one. The package test that refuses a huge texture should build its expected log message from kTexMaxTexels instead of the hardcoded 50331648.